Two test programs each build the same exported tray menu by hand: the fuzz harness's World and the bus test fixture ItemAndMenuOnBusTest. Each sets up a status notifier item, a menu exporter with a fake read clock, a hosted PowerPanel, a QtMenu with its delegate, the panel item, a separator and the quit entry, and then registers it all at fixed paths. The two copies are already drifting apart: the fuzz copy also has an "Open at Login" item. I want the construction to live in one place, so both tests exercise the same menu and neither can fall out of step with the other.

Right now World::serve builds a StatusNotifierItem with empty callbacks, a DBusMenuExporter whose clock moves forward an hour on every read, a QtHostingView around a PowerPanel, a QtMenu, the panel item, a separator, an "Open at Login" item bound to the Target, and "Quit Corvane". It sets the delegate, calls setMenu, and checks both registerVirtualObject calls at kItemPath and kMenuPath. The bus fixture runs through almost the same steps, but it records activations, uses a clock that only a test advances, and has no "Open at Login" entry. The duplication comes from each test growing its own copy of what is really a single piece of setup.

I plan to move this into a test support helper, an ExportedMenu object built from an ExportedMenuSetup aggregate. I could make it a free function that returns a tuple of parts. An owning object fits better, because the item and the exporter are registered as virtual objects and must outlive that registration. An object can register in its constructor, give up the paths in its destructor, and keep the order of teardown in one place. The setup aggregate holds what really differs between callers: the panel, the delegate pointer, the items that go just before Quit, the item callbacks, and the read clock. The fuzz harness passes openAtLogin as its single extra item, and the bus test passes an empty list. That keeps the menu order the same in both: panel, separator, extras, quit. The clocks stay as they are. The fuzz comment about refilling the read budget moves along with its lambda.

Registration failure still has to be visible. The helper records the result, and callers check isRegistered() through check or ASSERT_TRUE. The bus fixture also registers kCatchPath, and the helper leaves that alone. Tests there reach into item, exporter, menu and panelView, so ExportedMenu should expose accessors for those. The fixture then keeps raw pointers and shared handles to them. In TearDown the fixture stops unregistering the item and menu paths itself and clears its raw pointers before resetting exported. The host and app connections must be reset only after that, which the existing order already does.

In World, the delegate still has to be created before the menu, because the setup takes delegate.get(). The members drop down to one exported pointer, declared after delegate, so the menu goes away before its delegate does. The fuzz source no longer needs the includes for DBusMenuExporter, QtHostingViews and StatusNotifierItem, although the bus test still names those types. Whether the build files need to list the new support source still needs a look.

To test this, I will confirm that the bus tests still pass unchanged. That shows the helper builds the same menu layout, the same activation path and the same clock-driven read budget. The fuzz harness should still get its registration check and reach the layout code on every call.